A download site still gets its clock offset by storing a check file on the server. That writes to a server we only mean to read from, and it may have no write access at all. A download site should get its offset without writing: from the listing time of an existing file compared with the server's exact time for that file. Sites that are not download sites keep using the check file.

In this wiring file, FtpClient1's OnFileTimeDone goes straight to sequencer.FtpClient1FileTimeDone, because only the transfer run's same-minute check asks for file times today. The walk now wants to send its own MDTM after listing a download site, so it needs that completion. A second handler would overwrite the first. Instead I keep one lambda: it offers the event to walk.FtpClient1FileTimeDone first and passes it on to the sequencer only when that returns false. The walk returns false when it did not ask, so the sequencer still gets every completion that belongs to the run. This is the same pattern FtpClient1DirectoryCreated already follows. In WireParts I also set walk.fileTimeMeasured to forward the path, the listed time and the server's UTC time to clock.FileTimeMeasured. There the offset is checked for plausibility and kept. If the callback is left unset, MeasuresByFileTime stays false and a download site falls back to the check file.

A test should check three things. A download site that has no offset asks MDTM after the listing and then stores an offset. A file-time completion during a transfer run still reaches the sequencer, not the walk. An MDTM refusal, or a listing with no file timed to the minute, leaves the normal flow intact.